The fight card fighters screen cannot be worked from the keyboard in any sensible way. Tab jumps between controls in whatever order they happen to be built. The sponsor link cannot be reached or opened without the mouse. When a card is loaded, nothing useful has focus. Tab should instead move through the card the way it reads: the location and date, then the bouts from the main event down, then the sponsor link, then the load/save/clear commands and the navigation buttons. Focus should start on the main event, since that is the first bout to book.

Right now the FFightCardFighters constructor builds its labels and buttons and wires them up, but never sets a tab order. Qt therefore falls back to creation order, which does not match how the card reads on screen. lblSponsorLink_ has a pointing-hand cursor, a tooltip and a linkActivated handler that opens the address with QDesktopServices. Its text interaction flags are never set, though, so the keyboard cannot reach the link or activate it. Load copies the card, calls ShowCard and decorates the screen, but it never places focus anywhere.

In the constructor I plan to build one ordered list of widgets and chain setTabOrder over each adjacent pair. The list is lblLocation_, lblFightDate_, then lblMatchup_ from slot 4 down to slot 1, then the sponsor link, each entry in cmdLoadSaveClear_, Navigate(0) and Navigate(1). A single list is easier to read and to reorder than many separate setTabOrder calls. Matchup slot 0 is left out; I should confirm that index 0 really is unused, since the loop stops at 1. The loop starts at the second element, so the first widget gets no bogus pairing. The sponsor link gets both LinksAccessibleByMouse and LinksAccessibleByKeyboard so the mouse keeps working and keyboard focus becomes possible. Labels only join the tab chain if they take focus, so I still need to check that the location, date and matchup labels have a suitable focus policy.

In Load I'll set focus on lblMatchup_[4] after ShowCard runs. A test should check that the focus chain follows the order above, that the sponsor link can be activated from the keyboard, and that focus sits on the main event after Load.